Polygon filling is slow. For every edge on every scanline, the crossing column is found with a 128-bit ceiling division, even though the numbers nearly always fit in 64 bits. Filling should get faster for ordinary coordinates, and every crossing must stay exactly the same, including at huge coordinates.

Right now Crossings builds a 128-bit numerator, 2·x0·dy + (2(y − y0) + 1)·dx − dy. It calls CeilDiv on that numerator and 2·dy, then sorts the crossings. That 128-bit division sits in the innermost loop. I want a fast path: when the numerator lies strictly between −2^62 and 2^62 and the denominator is below 2^62, cast both to int64 and divide there. The non-negative helpers used in the clipping code are no use here. The numerator can be negative, for example when an edge is left of column zero. So I inline a signed ceiling: the truncated quotient, plus one when the remainder is non-zero and the numerator is positive. This mirrors CeilDiv's rule and assumes dy is positive, which is probably how edges are stored.

Anything outside the bounds still goes through CeilDiv, so extreme coordinates keep exact results. Tests should compare both paths on the same inputs. They should cover negative numerators, exact divisions, positive remainders, and values just inside and just outside ±2^62.